The ephemeris feature writes the time, azimuth and zenith of a Sun/Moon position answer straight into the main window's view object. That binds the feature to the UI layer, so it can't be built or tested without a window. Other station components are being moved off the view onto an abstraction for station events. Ephemeris should follow: its display updates should go through that station-level interface, with the same three fields and the same text as today.

Today Ephemeris takes a WindowView& in its constructor and keeps it as view_. ShowPosition turns the answer's time into text of the form "%02d:%02d:%02d UTC", formats azimuth and zenith with general(), and calls view_.setFieldText for kFieldTime, kFieldAzimuth and kFieldZenith. That is the only place the view is used. The only reason app/window_view.h is included is this dependency. The same coupling is being removed from ShuttersAndRelays and PointingMotion, which now report through StationEvents (showListItem, headMoveStarted). Ephemeris should use that port too and not get its own.

I'm swapping WindowView& for StationEvents& in the constructor, the member and the header's forward declaration. The include becomes station_ports/station_events.h, and each setFieldText call becomes events_.showField with the same field id and the same string. The formatting stays where it is, so the text the operator sees doesn't change, and only the routing moves. I'm not giving Ephemeris a settings struct the way the other components got one, because its constructor never took ControlParameters. Every place that constructs Ephemeris, probably the main window's wiring, has to pass the events object now. The StationEvents implementation that forwards to the window needs checking to confirm showField does what setFieldText did.

A test can now build Ephemeris with a fake StationEvents. It should feed a position answer with known time, azimuth and zenith. It should then assert that showField is called exactly once for each of the three field ids, with the exact strings, including the zero-padded "HH:MM:SS UTC" form.